In the settlement window, a percentage typed into the commission grid is read badly. "12,5" becomes 12, its leading number. The row then shows a wrong commission, and the refusal only comes later, when saving, as a vague "not a number" message. The percentage should be read the way the desk types numbers, with a comma or a point, from 0 to 100. Any other text should be refused as it is typed, with a message naming the field, and nothing written. A percentage stored out of range must not stop the settlement. Money cells should show two decimals, and the window's help should open its own page.

Today the percentage editor over the grid takes whatever leading number it can find in the text. For "12,5" that is 12, so the Corte row's commission becomes 8 on a base of 66.66. The edit is accepted, the editor closes and HayCambios goes up. The bad value is only caught when saving, through frmSueldos::kFrameNoEsNumero, and closing and saving from the question hits the same refusal. So the user sees a plausible-looking wrong commission and learns of the problem one step too late, from a message that does not say which field is wrong.

What I want is to check the percentage where it is typed. Comma and point should both work as the decimal separator, and the range is 0 to 100. Anything else, including an empty box, is refused at once with the shared typing warning, AvisoTecleo::kFrameValorNoValido. Its text starts with «Porcentaje (Corte)», or with "Escriba un valor en «Porcentaje (Corte)»" when the box is empty. The editor stays visible with focus, holding the text as typed, and the cell keeps its previous value. I prefer this to keeping the late check with a better message: by then the grid already shows a commission built on a misread number. The other screens that take typed numbers are moving to the same shared warning and the shared list of typed texts, so the settlement window should do the same rather than keep its own rule.

There is an edge case while a refused text is still in the editor. Saving then has to repeat the same warning and write nothing, so the stored 'S' percentage stays at 10. Escape must drop the editor and leave the grid as it was. After a valid 12.5 the grid shows "12.50" and the commission "8.33". Saving then stores 12.5 and reports the usual saved message, 12.

The range check raises a second problem: rows already stored out of range before percentages were checked, such as 1e20 or -50. Refusing to settle would leave the user no way to fix them. So the settlement still opens, such a row earns 0.00, and double-clicking lets the user type a valid percentage that saves normally. This probably also requires the totals to skip those rows, which still needs a look in the calculation.

Money cells change with this. Bases, percentages and commissions written into the grid now use two decimals, so "0.3" becomes "0.30", "3" becomes "3.00" and an edited "20" shows "20.00". The expectations in the other tests (the unsaved-changes questions and the all-employees view) have to follow, and so do other screens' tests that print money. Values read back from the database, like the stored "10" or "12.5", keep their own form. The window's help caption should be "28", so the "?" opens the settlement page.

The tests should pin down each entry from the shared typed-text list. Accepted ones close the editor, show the read value and give a commission of 8.33. Refused ones show the warning naming the field, keep focus and text, leave the cell at 12.50, make saving repeat the warning without writing, and let Escape close the editor. After the loop, HayCambios is still 1 and a save stores 12.5. A separate test seeds out-of-range stored values, checks 0.00 commissions and the correction to 10.